When a script's result is handed back as plain data, the result is sometimes read twice. If the browser's own serialization cannot take it, the page converts it again, so getters and proxy traps on the result run a second time. Their side effects repeat, and the two reads can see different state. The result should be read exactly once, into a bounded copy, and returned from that single read. A result that cannot be read should still come back as a null with a note and not as an error, since the script did run.

Today `read_result` works in two stages. It first calls `Runtime.callFunctionOn` with `result_guard_function()` and deep serialization capped at `kScriptSerializedDepth`. If that call succeeds, has no `exceptionDetails`, carries a `deepSerializedValue`, and `read_serialized_result` gives back data, the reply is built from that data. If the call is interrupted, the error goes up. If it times out, execution is stopped and `unread_result()` is returned. Every other outcome falls through to a second call, `result_conversion_function()` with `returnByValue`. That covers an exception in the guard, a missing serialized value, a serialized value the reader rejects, and any other call error.

The fallthrough causes the problem. The second call walks the same object again inside the page. A getter with a side effect runs twice, and a proxy can return something different the second time. The fallback also runs in cases where the first read partly ran and then failed. The result the caller sees can depend on which path was taken.

I want a single in-page walk. The page reads the result once into a bounded plain copy, and the browser's deep serialization returns that copy. The copy is already plain data, so serializing it runs no page code. I will pass `maxDepth` for the walk's depth, which becomes a separate constant. The `maxNodeDepth` and `includeShadowTree` settings stay as they are. I considered keeping the conversion path as a backup, but any backup that touches the original object brings back the double read. So every failure now ends in `unread_result()`. An interrupted call still returns its error. A timed-out call still triggers `Runtime.terminateExecution` first. An exception during the walk, a missing `deepSerializedValue`, or a reader error all return the null-with-note result.

This changes other code. `read_serialized_result` needs to report an error along with whatever it managed to read, so the caller can tell a bad value from a good one. It should probably return a small struct with an `error` field and not an optional. Building the reply moves into a helper that can carry any truncation notes the walk records. The walk function itself has to be written: it applies bounds on depth and size, handles cycles, and turns a getter that throws into a marker rather than aborting the whole read. Once nothing calls the guard and conversion functions or the old depth constant, they should be removed. I still need to check whether anything else uses them.

Tests should show that a getter on the result runs exactly once. They should also check that a getter which throws inside the walk yields a value with a marker rather than an unread result, and that a getter which hangs leads to termination and a null with a note. An oversized or deeply nested result should come back bounded and not be read again. A cyclic result should be bounded as well, and an interrupted call should still come back as an error.